The chat history window and the quick phrase window build the same frame by hand: a secondary-window setup, a caption, a top row with a heading label, a stretch and a small "×" close button, and a wiring that hides the window when that button is clicked. The two copies can drift apart, and any tweak to margins, button size or focus handling has to be made twice. Both windows should share one definition of that frame. Each keeps its own caption and heading text, and each looks and behaves exactly as it does now.

Today ChatHistoryWindow and QuickPhraseWindow each open their constructor with the same sequence. It calls makeSecondaryWindow, sets the window title, and creates a QVBoxLayout on the widget with margins 6, 4, 6, 6. It adds a horizontal row holding a QLabel, a stretch and a 22×22 "×" QPushButton with NoFocus, and stores that button in the class's close member. After building its list, each constructor connects close's clicked signal to hide. The only differences are the strings. The history window uses "聊天记录" for both the title and the heading. The phrase window has the title "快捷短语" and the heading "双击发送".

I'll pull this into a free function in an anonymous namespace, local to this file. It takes the window, the title, the heading and a reference to the close pointer, and returns the vertical layout so each constructor can append its own lists. Passing close by reference keeps the member assignment working without making the helper know either class. A shared base class would also work. It would mean touching headers and the class hierarchy for what is only construction code, so a helper is the lighter step. I'll keep title and heading as separate parameters because they differ in one of the two windows.

Moving the hide connection into the helper changes when it is made: now it happens before the lists are built rather than at the end of the constructor. That ordering doesn't matter, since no signal fires during construction. Inside a free function I must use QObject::connect explicitly, and parent every child to the window passed in rather than to this. The resize calls stay in each constructor (400×200 and 240×230), as do the list setup and lists[1]->hide(). The close members in the headers keep their type. Both classes probably declare close as a QPushButton*, which the reference parameter requires. I should confirm that.

A test should build each window and check the window title and the heading label text. It should check that a close button exists with a 22×22 fixed size and NoFocus, and that clicking it hides the shown window. It should also check that the list widgets end up in the layout below the top row.